An object examined before the library starts, such as a static prototype whose constructor resets its dirty flags, fixes its class's attribute layout too early. That layout holds only the class's own attributes. Afterwards every object of that class ignores inherited attributes. Their changes don't mark the object dirty, resets don't reach them, and lookups by name fail. The layout should include inherited attributes once the library has started.

Today Type keeps its slot tables behind the atomic `slots` pointer. They are built once from the first object asked for and then shared for good. If that first look happens while the program is still loading, the registry has not filled `parents` yet. The tables then list only the class's own attributes, and nothing ever rebuilds them. The registry's resolveHierarchy already clears `parents`, `children` and `allParents` for each type before filling them again, so that is the natural place to drop stale tables.

I'll add a private `forgetSlotTables` that atomically takes the pointer out and retires the old tables instead of deleting them, because a caller may still hold a reference from `slotTables`. The retired list is written only from resolve, which is why it needs no atomics. The header comment should say that pre-start tables cover only the class itself. A test should build a Preset, a class with a pre-start `prototype` object, after the library starts. It should check that the inherited `name` is clean, that changing `count` makes the object dirty, that both are found by name or by Attribute, and that toString lists them.